The "find stone" and "insert stone" goal lines read "magic stone". That fits level 42 but not level 36, whose stone simply opens its gate. Both levels share these lines, so each level's briefing should read true for it. The stone gate's info text should also say the stone waits in the chest, instead of saying workers set it in.

The goal table's "find stone" and "insert stone" entries say "Find the magic stone" and "Open the way with the magic stone", in English and German. Level 36 and level 42 both use these keys. Only level 42's stone is magic: it lets three of its wall's stones be pushed aside. Level 36's stone just opens its gate. I could split the keys per level, but the goal keys come from the level data, and I'd rather not touch that. Instead I'm rewording the shared lines so they fit both: "Find the stone that opens the way" and "Open the way with the stone". The comment should note that the lines name neither stone. I'm also rewriting "gate info" so it says the gate waits for its stone, which lies in the chest.

For tests, the sample-data read test has to expect the new strings. In the briefing suite, level 42's case should expect the reworded lines, including the "(3)" count. I'm adding a level 36 case with no count, because its gate takes one stone, so I'd expect no suffix. That case pins both levels to the same wording.